The verdict line decides on its own whether the runs at h, h/2 and h/4 agree only to rounding, rather than taking that judgement from the verification report. The two can drift apart, so the "inconclusive" wording could contradict the report. The verdict should follow the report's judgement.

In VerdictLine the "inconclusive" branch fires when the check is not small, the energy error is within verify::kConvergedError, and the runs agree only to rounding. That last part is recomputed inline as !(c.stateError[1] > 16 * c.stateFloor). This hard-codes the factor 16 and the choice of the h/2 state error in the text layer. Whatever decides "at rounding" inside the verifier can change without this line following it, and the message would then call a run rounding-limited when the report says otherwise, or the reverse.

So I want the report to carry the answer itself, as atRounding on the check, and have VerdictLine read that. I still need to look at where that flag gets set. It must match the current test, including its treatment of NaN: !(x > y) counts a NaN error as at rounding, and I must either keep that or choose otherwise on purpose. The other conditions and the message text stay as they are. A test should build checks just below and just above the threshold and confirm that the verdict follows the flag.